When the camera library cannot be found, the error message does not say which file was wanted or where it was looked for. Users then cannot tell where to put the library. The message should name the library file and every folder that was searched.

Today `TavrinLibrary::load()` walks `candidates()` and hands the first path that exists to `load(path)`. If none of them exists, it falls back to `load("tavrin")` on the system search path. Whatever error that last attempt leaves behind is what `errorText()` reports. `MainWindow` prints that text with `qCritical`, so the user probably only learns that a bare "tavrin" failed, not that the folders beside the executable, in the install tree and in the build tree were also checked. I will collect the folder of each missing candidate with `QDir::cleanPath`. If the system load also fails, I will replace the error with a sentence that names `kFileName` and lists those folders.

If a candidate file exists but fails to load, `load(path)` returns straight away and its own, more specific error stands. I leave that path alone. The callers also need a look. `debugPrintf`, `CaptureThread` and `MainWindow` should load lazily through one `ensureLoaded()` helper that replaces `wasTried()`. Otherwise a failed load is retried, or an unloaded pointer is called. A test should check that, with no candidate present and no system library, `errorText()` contains the file name and each searched folder.